The settings header still uses the old naming: functions start with a capital letter (CheckIniFile, LoadSettingsFromIni, LoadSimultaneousConversions, LoadProgressSettings, SaveSettingsToIni), the parameter record is TAppParams, and the comments speak of AppParams, IniName, LanguageIni and rbOutDir. The rest of the code base is moving to lower-camel-case functions, untagged type names, a g_ prefix for globals and m_ for members. This header should match, so that its declarations and the names in its comments agree with the renamed definitions and callers. Reading the ini file should behave exactly as it does now.

This header declares the settings-file entry points: deciding whether the language follows the system, reading "MAIN" into AppSettings and the parameter record, reading SimultaneousConversions and the progress-window keys, and saving. Today the declarations use capitalised names and take a TAppParams. The definitions and the start-up code are moving to checkIniFile, loadSettingsFromIni and the other lower-camel names, to an AppParams struct with fields such as iniName and languageIni, and to the global g_appParams. If the header is left alone the declarations no longer match the definitions, and the comments point to names that no longer exist.

The change is a rename only. I keep the signatures the same apart from the name of the parameter type. loadSettingsFromIni still takes a mutable AppParams, the settings record and the screen size. saveSettingsToIni still takes a const AppParams, the settings, the progressWindowExists flag and simultaneousConversions, and still returns bool. I could have kept the old names as aliases or wrappers so that older call sites keep building, but that would leave two spellings of every function. A full rename across every caller is cleaner. The start-up code already calls the new names (checkIniFile(g_appParams.iniName), loadSettingsFromIni, loadSimultaneousConversions, loadProgressSettings), so the header has to follow. Any other callers of saveSettingsToIni, probably in the desktop window code, still need a look.

Comments matter here because they name other identifiers. The file's top note now says values go into g_appParams. The outIn comment names m_rbOutDir. The read function's comment speaks of g_appParams.iniName and languageIni. The save comment refers to loadSimultaneousConversions. Not everything follows the new spelling. StyleName stays as it is, because I am not certain that field has been renamed, and the ini key names in quotes ("Left", "MAIN", "SimultaneousConversions") must stay byte-for-byte, since they are the on-disk format. The AppSettings fields (cbOutputExists, edOutDir-style comments, lvColumns) keep their names. kDefaultColumnWidths also keeps its name.

Since nothing changes in behaviour, the test that matters is the build: every translation unit must compile and link against the renamed declarations. The existing settings tests, if any, should pass unchanged. They should still cover a few points: checkIniFile returns true when the file is missing, a missing key keeps the value already held, and a round trip through saveSettingsToIni and loadSettingsFromIni preserves window geometry and column widths. It is also worth checking that the written ini still uses the capitalised key names, so that files from older installs still load.